On a desktop, the app's 320x240 window is tiny and the mouse pointer is hidden, so clicks land blind. The window should be shown enlarged to fit the desktop, with the user able to ask for a scale on the command line. The pointer should show on desktops but stay hidden on the touch-screen handheld.

Today startUp takes no arguments. It asks SDL_SetVideoMode for a 320x240x16 display directly and hides the pointer unconditionally, once after SDL_Init and again after the video mode is set. On a large desktop that gives a small window with no visible cursor. I want every screen to keep drawing into the same 320x240x16 `screen` surface, so no drawing code has to learn about scale. Opening the window therefore moves behind an openWindow call that may return a separate frame surface, which is then shown enlarged. So the header comment on `screen` changes: it is the display itself only when there is no enlargement. shutDown now frees a frame surface instead of "the display". padboxMain and startUp take argc and argv so that "--scale N" can reach the window code. startUp's parameters default to 0 and nullptr, so existing callers, probably the tests, still compile.

Hiding the pointer becomes conditional on kHandheld. A test should check SDL_ShowCursor(SDL_QUERY) against kHandheld. It should also pin the scale fitting: the largest scale up to four that fits within three quarters of the desktop, falling back to 1 for a tiny or zero-sized desktop.